The cap ledger only lets a reader register before it reads a window's usage, and that assumes the cap's id is known up front. The chat pipeline is moving to one round trip that reads the policy, routing and money rows together, including the cap and its usage. In that case the window is only known after the read. Any charge committed by another request while that read is in flight would be missed, and the cap could be overspent. Readers need a way to register a reading of a window they don't know yet, so that concurrent charges still count against them.

Today a reader calls open(key) on the ledger before reading a window's usage. The ticket it gets back makes hold() count charges committed since it opened, on top of the used value the reader saw, what others hold, and the estimate. That closes the race between reading usage and holding. It only works if the key is known before the read. With the batched read that the new ChatReadBatch and ChatReadSnapshot probably feed, the cap and its usage come back together. Opening the ticket afterwards leaves a window in which another request's commit lands in the database but is neither in the read nor counted by the ticket.

I could open tickets for every candidate window before the batch, but the candidates aren't known. I could also re-read usage after opening, but that loses the single round trip. So I'm adding a point in history, CapReadMark, taken by mark() before the read. open(key, mark) then counts every charge committed after the mark, as if the ticket had opened at that moment. The mark is move-only. It reports mark_dropped(sequence) to the owner when dropped or released, mirroring how CapTicket reports ticket_dropped. A released mark opens exactly like open(key).

The cost is retention: while a mark lives, the ledger must keep charges committed after it, for every window, because it can't know which window will be asked for. The implementation probably keeps a sequence per commit and prunes only up to the oldest live mark. So releasing a newer mark while an older one lives frees nothing. A mark taken after a charge must not see that charge. Callers should release the mark as soon as the ticket is open. The move-assignment has to drop the held mark first, and a moved-from mark must not report twice.

Tests should pin down four things. A ticket opened from a mark counts a commit made between mark and open. A plain open at the same point misses it. Charges kept for marks are retained until the oldest mark goes, at which point tracked_windows returns to zero. A fresh mark ignores earlier charges. Every CapLedger implementation still needs a look so that each provides mark() and the new open().